Drawing a large order view blocks the window: every batch of rows waits for the browser, so the seller cannot scroll or click until the whole table is built. Rows should arrive in small batches while the window stays responsive. Drawing must not carry on into a page that has been replaced in the meantime.

Today the WebPage header declares only a blocking setProperty. Each appendHTML goes through it and waits for the browser, so drawing a view of many thousands of orders ties up the caller. I will override a non-blocking setPropertyLater that runs the same __tw.set call through runJavaScript and calls `done` from the callback. A stale handle calls `done` at once. The base Page keeps a synchronous fallback, so other pages still work, and Element gains appendHTMLLater on top of it. With this, the drawing code can feed moderate batches while the window is idle. I will also override document() to return m_document. That lets the drawer tell that the page was replaced, or the same address loaded again, between batches, and then stop.

I still need to confirm that m_document is a member and that it changes on every load, including a reload of the same URL. It should probably be bumped where m_loading is set. A test should show that calls issued after a Later call reach the page after it. It should also show that `done` runs exactly once for both live and stale handles, and that document() differs after a reload.